When the main frame closes, every child window should ask its save questions before any window actually goes away, so the user can cancel the close with nothing closed yet. The rich-edit window does not answer this close-questions step, and it must take part like the chart windows do.

TRichEdWindow::event already handles the frame's custom events, such as the modified-flags query, and each one maps to a virtual Ev* hook with a trivial default (EvSave and EvQueryModified return false). The frame is about to send a close-questions event with an ask flag to every child's client before any window closes. A window that cancels a question marks the event refused. When the close is given up, the event comes again with ask false so the windows forget their "No" answers. The chart window handles it through CloseQuestions. The rich-edit window would fall through to the default handling, leave refused false, and so never block the close.

I will add an EvCloseQuestions(bool) hook that follows the same pattern. By default it returns true, meaning nothing to ask and no objection. The event case calls it with questions->ask(), sets refused when the hook returns false, and always returns true so the event counts as handled. A subclass with a real document can override the hook. The header still needs the declaration. A test should check that the base window never refuses and that an override returning false marks the event refused.